The simulator (qelsim) has no --version option, and when it is given an unknown option it does not end with the same usage-on-standard-error and exit code 2 that the station program and scadactl now use. All three tools should behave alike, so scripts and packaging can query versions and detect bad invocations in the same way.

Today qelsim builds a QCommandLineParser with a help option and its own options, then calls cl.process(app). That gives us Qt's stock handling: help goes to standard output, and a wrong option prints Qt's own message and exits. The exit code is probably 1, but I need to check. There is also no application version set and no version option. The station and scadactl now print a version from SCADA_VERSION, and on a bad argument they print the usage to standard error and return 2. I want qelsim to match them.

I will set the application version from SCADA_VERSION and add addVersionOption. Then I will replace process() with parse() on QCoreApplication::arguments(). On failure I print "qelsim: " with errorText, a blank line and helpText to stderr, then return 2. I keep showHelp(0) and showVersion(), since both write to stdout and exit 0, as the other tools do.

Edge cases: parse() fails on an unknown option and on a value option given without its value. Both cases should now give exit code 2.

Tests should pin down:
- `--version` prints the version on stdout and exits 0.
- `--help` exits 0 with the text on stdout.
- A bogus option exits 2 with the usage on stderr.

The build must define SCADA_VERSION for this target, which I need to check.